The image-set test file does not follow the layout used everywhere else in the project. Its includes are out of alphabetical order: the core random-number header sits among the graphics headers. Several single-statement loops keep their body on the same line as the `for`. A few statements run well past the line width the rest of the code keeps to.

The file should read like the surrounding sources, and the formatter should pass over it without changes. Nothing it tests, and no test result, should change. That keeps reviews free of stray whitespace churn and lets a format check be enforced.

Right now the image-set tests mix two styles. The header block lists graphics/image.h, image_set_writer.h, rle_decoder.h and sprite_sheet.h, then core/random.h, then resources/memory_store.h. So the project includes are not in sorted order. The `concat` and `setOf` helpers, the token-building loop in the big-endian size test, and the fill and compare loops in the round-trip test all keep the loop body on the `for` line. Three statements are too long for the width the other sources wrap at: the `withBigCount` ternary copy, the chained `std::ofstream(...).write(...)` call, and the per-pixel `ASSERT_EQ` with its streamed message.

The cause is simply that this file does not match the project's formatting rules. The same pass also touches the blit tests, the RLE decoder, Image::readFrame and loadImage, the frame encoder, GameWorld and the sprite-sheet tests. Those places get the same treatment: short loops and one-line functions opened up, long expressions broken. So the goal is to apply the project-wide style consistently here, not to make hand-picked tweaks.

I will let the formatter produce the layout rather than hand-edit. Hand edits would drift from what the tool expects, and the next automated run would undo them. The rules it applies are clear from the result. Includes are sorted, so core/random.h moves to the top of the project block. Loop bodies always go on their own line. An over-long initialiser breaks after the `=`, and a chained call on a temporary breaks before the `.write`. Wrapping the ternary differently, or pulling it into a named helper, would be a real code change, and this is meant to be layout only.

The one edge case with meaning is the include reorder. Moving core/random.h ahead of the graphics headers only matters if one of those headers quietly relies on something another header brought in first. Each header should compile on its own, so this reorder probably changes nothing. It is still worth a clean build to confirm. The rest is whitespace and line breaks inside statements. The `withBigCount` expression still calls `store.find(260)` three times as before, the temporary stream still writes `EXAMPLE` in full, and the `<< t << " @" << i` message stays attached to the same assertion. The loop conditions, such as `k < len && i < img.pixelCount()`, are untouched.

Beyond this file, the other sources getting the same pass need nothing further. None of them changes logic: the RLE decoder's size guard, `readFrame`'s `INT32_MAX` check and `percentage()` only wrap, and `matchIndex()` and `playing()` only have their bodies put on their own lines. If the project has a format-check step, it should now pass on all of these files. Any file the pass did not reach would still need a look.

No new test is called for, because behaviour must not change. What I need to pin down is that the existing suite still builds and passes unchanged. That covers the ImageSet cases for big-endian sizes, cut-short data and file fallback, and the ImageSetWriter round trip over generated images, which exercises the reformatted fill and compare loops. Running the formatter a second time should produce no edits, which shows the layout is stable.